Starting a scan over a folder with many reports is slow. Every matching file is looked up once while the list is built and again when it is opened. The size printed for each report comes from the first lookup, so it can differ from what is actually read. A large report also gives no sign of progress for a long time. The aim is to start scanning sooner and to print a size that matches the opened file. A report that takes a while should show its progress on a terminal, with standard output left unchanged.

Today `find_first_report` reads the directory, keeps the matching names end to end in `listed_names`, and sorts `listed_offsets` by name. Then `yield_listed` calls `regular_file_size`, which runs `stat` on each name to fill `entry.size`, giving zero for anything that is not a regular file. Later `open_report` runs `stat` on the same name again to refuse FIFOs and devices, opens without blocking, checks the opened file again, and calls `posix_fadvise`. So every report costs two path lookups before any bytes are read. The size line that `scan_report` prints comes from the first lookup, which can be stale by the time the file is opened.

The listing usually already knows the type through `d_type`, so I keep that instead of calling `stat`. I store one byte in front of each name in `listed_names`, holding unknown, regular or other. `DT_UNKNOWN` and `DT_LNK` both map to unknown, because a link has to be judged by what it points to. The sort comparator then has to skip that byte, and `yield_listed` reads the name from one past the offset. It puts the byte into `entry.attributes`. I still need to check in the header that `report_entry` has that field and that it is wide enough.

`open_report` now takes the entry itself. It calls `stat` only when the type is still unknown, records the result in the entry, and rejects anything that is not regular without opening it. Because the type is only a hint from the listing, the check after the open still matters: it catches a file that was swapped between listing and open. When the listing said regular, `info` is filled only by that post-open check. So that check must be an `fstat` into `info`, which I need to confirm, since `entry.size` now comes from `info.st_size`. I also drop `posix_fadvise`; it is one more call per file and the reads are already sequential in fixed pieces.

Since the size is now known only after the open, the size line moves from `scan_report` into `scan_file`, right after `open_report` and before the failure check. A report that is not regular still prints zero, as it did before, because `yield_listed` resets the entry. One thing changes: a regular file that fails to open now also prints zero, where before it printed its listed size. The read limit still comes from `entry.size`, so a file that grows during the read still cannot keep the run going.

For progress I add `error_output_is_terminal`. In `scan_file`, an object created after a successful open is updated after each piece. Every 64 pieces it looks at the clock. After a second it checks once whether standard error is a terminal, and if so writes the name and a percentage, guarding against a zero size. It writes only to standard error, and its destructor wipes the line, so standard output is untouched and pipes see nothing.

Tests should cover these cases:
- A folder holding a FIFO, a directory with a matching name, a link to a regular file, and a link to a directory. Only the linked regular file should be read, and the FIFO must never be opened.
- The sort order of names is the same as before, unaffected by the type byte.
- A report replaced by a FIFO between listing and open is refused.
- The printed size matches the opened file.
- With standard error redirected, nothing extra is written even for a large, slow report.